The tokenizer currently hands out a separate std::string copy for every token's text. That cost adds up on long query and expression texts. Token text should refer to the source instead of copying it. The query parser in this file, which takes names and parameter names from tokens, has to keep working unchanged and return the same names.

Token::text is becoming a string_view, and tokenize now returns a TokenList that owns the token storage and exposes it as tokens. Several spots in the query parser still assume text is a std::string. The name reader returns t.text straight into a std::string return value. A view does not convert to std::string implicitly, so that needs an explicit std::string(...). The multi-word parameter name loop builds its piece as "" or " " plus next().text. A const char* plus a string_view does not compile, so I will append the separator and the text as separate += steps. Assigning a view to pname with = still works.

parseQuery must keep the TokenList alive as a local for the whole parse, since the views probably point into storage it owns. QueryParser then gets tokens.tokens. A test should check that parameter names made of several words come out space-joined exactly as before, and that bracketed names still parse.